The command tests carry a lot of repeated setup and type noise. Almost every fixture seats players, then promotes a few of them to groups, then clears the outgoing queue and the activity log so the promotions do not leak into the checks. Every expected list also spells out the full string-vector type. This makes the tests long and easy to get subtly wrong. The sanction test also only checks the last logged activity line, so extra unexpected log lines go unnoticed. I want shorter fixtures whose setup is one call, and a log check that rejects stray lines. Test behaviour must not change otherwise.

Today each fixture in the sanctions tests, and in the reserved-slot tests, follows the same steps. It calls seat with a list of players, calls promote once per GUID that needs a group ("g3" to Admin, "g9" to Moderator and so on), and then clears app->queue() and often activity. It does this by hand. ASlotBeyondTheServersSlotsIsNobody clears the queue straight after seat even with no promotions. The Reserved fixture grew its own seatWith helper just to bundle those steps. Expected values are written as std::vector<std::string>{...} everywhere, which forces awkward line wrapping.

The real cost is that forgetting one of the clears makes a later queued() or activity check see setup output. That gives fragile tests whose failures point in the wrong place. The sanction loop also has a weak spot. It asserts that activity is non-empty and compares only activity.back() to the expected log line. A sanction that logs two lines, or that leaves an earlier line behind, would still pass.

I'll let seat take the group assignments as a second argument, a list of GUID and group-name pairs. It applies them and then clears the queue and activity itself, so a fixture's SetUp becomes one line. The existing boolean flag moves to third position, so WithNobodyOnlineWarningsAndChecksAnswerInRed becomes seat({}, {}, false). I could keep promote and add a separate seatAdmins-style helper. But every fixture does promotions right after seating, so one entry point is simpler. It also makes the clearing impossible to forget. The Reserved fixture's seatWith then has no reason to exist, and its SetUp seats Ada and Abe with their groups directly. For the types I'll introduce a Lines alias in the shared rig. The terminal test does not derive from CommandsRig, so it needs its own local alias.

The edge case I need to check is tests that call seat again partway through. Reserved's answerPoll reseats from a status poll, and several tests seat a fresh table. If seat now clears the queue and activity, any test that expected earlier output to survive a reseat would change meaning. In the Reserved tests I've looked at, the interesting queue and activity output appears after the reserve timer fires, which is after the reseat, so they should be fine. I still need to go through every mid-test seat caller to be sure. Passing no group list must leave everyone in the default group, as before.

Other pieces come along for consistency. The ReasonsTest fixture only wrapped app->commands().reasons in an accessor. It can become a plain alias of CommandsRig, with a local const reference in the test. All the expected-list literals switch to Lines, and the sanction case struct uses Lines for its queued and sent fields. The now-redundant queue clears after seat go away.

For the tests themselves, the sanction loop should assert activity equals exactly one line, the case's logLine. That catches duplicate or leftover log entries, and the per-case activity.clear() keeps that exact. Every other expectation should keep its current strings and order. The refactor must not change what any test checks beyond that tightening, so the suites should pass unchanged.